The DMX output, when it runs inside the core without a window, cannot see the cue player's fade. A lost serial interface therefore does not stop the running cue fade. Frame tracing for the inspection tool also cannot wait for the fade to end. The output should see and control the cue player's own fade timer, whether or not a window mirrors it.

Today ConsoleCore::createOutput builds the DmxInterface from the state, the OutputHost, the operator and the parts. Whatever the output knows about a running fade probably comes through the host, and that is the window. In the windowless core, nothing connects the output to CuePlayer's timer. So a failed serial write cannot stop the fade, and the check "trace a frame only while no fade runs" has nothing true to look at. I will give DmxInterface a separate OutputFade that the core answers for. Its fadeTimerActive reads player_->timer().isActive(), and its stopFadeTimer calls player_->stopTimer(). Both check for a null player, because the output may be made before the loops. I will not route this through OutputHost, since the host is the window's concern. The core owns the fade object and declares it before dmx_, so it outlives the interface. DmxInterface's constructor and its other callers need updating as well.

The tests should pin down the following. With WarnLostInterface set, a failed write through core.send() stops the player's timer and clears S.InterfaceOpen. It shows exactly one warning dialog and leaves host.fadeStops at 0. With LogLevel 1, host.tool gets no trace while the player's timer runs, and it gets one after stopTimer.